The test sources are not laid out the way the project's configured formatter would lay them out. Long loop headers and initializer lists are wrapped by hand at different widths, a few trailing comments do not line up, and one include sits out of sorted order. Bring the test files into line with the formatter so that running it over them changes nothing and later diffs contain only real edits. No test's meaning should change.

In this file, two range-for loops were laid out by hand. In ClickOnTheFrameRightOrBelowThePictureChangesNothing, the list of four AtPixel points sits on the same line as the loop header and runs past the column limit. In SetCellAtPointTruncatesTowardZero, the Case list is broken at a different spot than the formatter would choose. The companion test files show the same kind of drift: INSTANTIATE_TEST_SUITE_P value lists wrapped one item per line, a one-line Row function body, misaligned trailing comments, and "res/DialogTemplate.h" sorted after "ui/BoardDialog.h". The fix that stays consistent and repeatable is to run the formatter over all of them instead of re-wrapping by hand.

The one requirement is that only layout changes. Every AtPixel coordinate and every Case tuple must be kept exactly, in the same order. The px, py, x, y and changed values, such as 379 mapping to 18 and 380 mapping to 19, must stay untouched. No test needs to be added. The check is that the suite builds and passes as before, and that a second formatter run produces no further changes.